There is no cheap way to tell whether a field handle is usable. A handle that carries no dataset or a negative index can only be spotted by poking at its internals. There is also no way to ask a client dataset how much memory its data takes, which makes benchmarks and diagnostics guesswork. I want callers to be able to check a handle before using it. I also want `memoryUsage()` on the dataset to report the bytes held by its rows, its current view and its index keys.

Today a Field is just a pointer to its ClientDataSet plus a column index. Nothing on it says whether that pair is usable. A field built from a name that isn't there (fieldIndex returns -1, whereas fieldByName throws), or a handle built with a null dataset, only fails later, when def() or a value accessor reaches into the dataset. An inline isValid() that checks for a non-null ds_ and index_ >= 0 is the smallest honest answer. It doesn't check the index against fieldCount(), because the field list can change after open or close. Whether other code should build such "empty" handles, for example a non-throwing lookup, is a separate question I'll look at.

For memory, I'll add a const memoryUsage() returning std::size_t to ClientDataSet. It counts the row storage, the visible-row view and the index keys. The implementation lives with the private data, so it probably needs to walk the row values, including variable-length strings and blobs, and the sort or index structures. Per-row byte accounting is more useful for benchmarks than counting rows. While I'm editing the header I'll realign the trailing comments the formatter complains about. Tests should check three things: isValid is false for a null dataset or negative index and true for a real field; memoryUsage grows when rows are appended and shrinks after emptyDataSet; and it stays callable on a closed dataset.